The screenshot tool that makes the manual's pictures covers the main window, message boxes, find, shortcuts and printing, but none of the settings dialogs. The Configuration dialog and all its pages, App Settings, and the Machines dialog have no pictures, and nothing shows how a refused setting looks beside its field. There is also no picture of the program after a language file is chosen. The manual needs these images so users can recognise each page and see the language switch. They should come from the same offscreen run so they stay current when the dialogs change.

Today the tool builds a desk with simulated machines, drives the main window through its dialogs, and writes each state to an image with save_with. The header comment lists every file it produces. The settings dialogs are missing because the main window had no way to reach them from outside. The main window now gains open_configuration, open_machines and open_app_settings. These show the dialogs modally without waiting, and the dialogs are made once and kept. Accessors return each one, so the tool can open a dialog, take its pointer, move it and capture it without blocking in an exec loop.

For the Configuration dialog I first select machine 0, so the dialog edits a known section. I place the dialog at a fixed offset with mapToGlobal so the composed picture is stable. The first page is saved as configuration.png. I then walk the tree's top-level items from index 1 and name each image page+1. That way the numbering matches the page order the user sees (2 Files through 8 Advanced) and follows the tree rather than a hard-coded count. For the refusal picture I go back to the Files page and put a folder that does not exist into the DefaultDir field. Calling save_machine_settings should then leave the complaint beside the field, with nothing written. The field comes back as a generic widget, so I cast it to QLineEdit. I close the dialog with reject so none of the edits stick.

App Settings gets two captures by page index: index 1 for Colors and index 3 for Remote Control. I reject it afterwards so the desk's settings stay as they were. The Machines dialog needs more care. Changing the machine list while a machine is transferring is probably refused. So I stop channel 0 and wait, up to 10000 ms, until the workspace's busy_machine() reports nobody. Only then do I open the dialog, select row 1 and type "Okuma LB3000" into the edit box. The picture shows an edit in progress, and reject discards it.

The German picture depends on the main window's texts being tagged, so that they change when the language changes. The menus, tabs and labels are being moved to that tagging, which is why this is possible at all. I copy Deutsch.lang from the demo directory into the desk folder. I pick it in the language box, save and accept. Then I reopen the kept Configuration dialog and capture it over the main window. Because the dialog object is reused, this also checks that a kept dialog picks up the new language, not just a fresh one.

Includes follow the new uses: QFile for the copy, QListWidget for the machines list and QTreeWidget for the configuration tree. The Qt headers are sorted while I am there, and QSplitter, QTabWidget and QTreeView are kept. The header comment gains the new file names so whoever runs the tool knows what to expect.

The run itself is the test. Every listed image should appear, and the refused picture should show the message against DefaultDir. german.png should show German captions in both windows. The Machines capture must not start before the channel is idle, or the dialog may open in a refusing state. I keep the later desk block unchanged, so the images after it are unaffected.